When a program run from the console starts something that stays running, such as a helper or a plot window, the console keeps waiting. It reads the program's output until every process holding it has closed it, so a long-lived helper blocks the caller for as long as that helper lives. Reading should end once the program itself has ended, after taking in everything it wrote. What it left running must not be stopped or harmed, even if it keeps writing. The console should tell the user that further output from that process is no longer shown.

Right now `ReadPieces` pumps, waits in `OutputReady` for up to `kPumpIntervalMs`, and reads until `Read` meets the end of the pipe. That end arrives only when every process holding the write end has closed it. The header says this outright, and the present test `ReadsUntilAGrandchildHoldingTheOutputHasEnded` relies on it. The child's group shares the pipe, so a grandchild that lives on keeps the write end open and `ReadPieces` never returns. The console's `RunCaptured` therefore hangs until the plot window closes, or until the user stops it. Stopping is worse, because `Stop` signals the whole group and kills the very helper the user wanted kept.

The change I want is for `ReadPieces` to also watch the child. On every turn of the wait loop I first check `OutputReady`, then try to reap the child without blocking. Once it is reaped, everything it wrote is already in the pipe, so I take `FIONREAD` as the count of bytes still owed. I read exactly that many and then return. The result tells the caller how reading ended, through a new `OutputEnd`. `Closed` means every holder closed the pipe, a read failed, or `Stop` closed it. `LeftHeld` means the child ended while something it started still holds the pipe. I will probably need a zero-timeout poll, `PipeAtEnd`, to tell these two cases apart when both are true at once.

I see three other ways to handle this and reject each. I could simply close our read end when the child exits, but then the helper's next write gets `SIGPIPE` or `EPIPE`, which could kill it. I could signal the group, but that is exactly what must not happen. I could wait with a fixed timeout, but that is arbitrary and still holds up the caller. Instead, the leftover read end goes to a detached thread, `DiscardToEnd`, which reads and drops data until the last writer closes, then closes the descriptor. That way the helper is never blocked by a full pipe and never ends on a broken one.

Reaping inside `ReadPieces` has knock-on effects. `WaitForEnd` must still report how the child ended, so I keep the status in `reapedEnd_` and return it at once. Because the member function will be called `ReapIfEnded`, the existing free helper of that name becomes `ReapWithoutWaiting`, and I factor status decoding into `EndFromStatus`. `Stop` must signal nothing once the child is reaped: the group left behind is not ours to end, and the pid may since have gone to some other process. `Finish` never signals anything. The loop now always polls, even with no pump, because reaping has to be checked regularly. The header comments need to say all of this.

Several edge cases matter. A child that writes more than the pipe holds cannot exit until most of it has been read. Reading goes on as before, and after the reap the remaining bytes are still collected. A child that closes its output early and exits later with status 3 must yield `LeftHeld` when its grandchild still holds the pipe, and `WaitForEnd` must then give exit 3. A helper that ends before the child must yield `Closed`. In the console, `ReadChildOutput` returns the `OutputEnd`. On `LeftHeld`, `RunCaptured` adds a line naming the program and saying a process it started still holds its output, which is no longer shown.

The tests should cover all of this with a table of cases. For each case they check the text, the `OutputEnd`, and the exit kind and status. For `LeftHeld` cases they also check that the call returns well within a minute-long helper's life and that the helper is still running afterwards. A separate test has a process flood far more than the pipe holds after reading has ended. It expects `LeftHeld` with only "bye\n" read, and then checks that the flooder gets to finish unharmed.